Every AVX2 kernel that can fetch lanes by gather or one at a time repeats the same if/else on the run-time lane-load choice to pick a template instantiation. The tunnel block drawer does this too. The choice should be made in one place, so that the kernels stay uniform and easier to maintain.

In drawTunnelBlocksAvx2, once the texel-row path is ruled out, the code compares loads against cpu::LaneLoads::kGather and calls either drawBlockColumns<kGather> or drawBlockColumns<kSingle>. The layer fill, the layer setup and the texel setup paths each carry the same two-way branch. Some of them use a local templated lambda, and one uses a separate setupWithTexelsAvx2 wrapper. I am adding one helper, withLaneLoads, beside loadLanes. It takes the run-time choice and calls the body's templated operator() with the matching way. Each kernel is still compiled for both ways, so its inner loops do no checks at run time. I considered a helper that takes a template template parameter, but it would not fit call sites that build shaders or lookups inline. A templated lambda fits all of them.

The fallback must stay as it is: anything other than kGather selects kSingle. The helper's else branch does exactly that. This tunnel branch becomes a single call with a lambda that forwards to drawBlockColumns<kWay>. The other call sites switch over in the same way, and setupWithTexelsAvx2 goes away. A test should check that the tunnel output is identical to the scalar reference under both kGather and kSingle, so that neither instantiation is dropped.